The time-domain link builder assembles the victim link inline: it picks the tx/rx model instances, then builds and discretises the channel response. Other code probably needs the same victim setup, so it should be shared in one place to keep the behaviour consistent. Results must not change.

Right now time_domain_link creates a TimeDomainLink itself. It sets tx and rx to the instance pointers only when the GetWaveUse flags say to, and otherwise to nullptr. It then discretises at dt the output of response_between, which takes the channel impulse, the last statistical stage's impulse, stage 1's impulse, the presence flags and use. This victim setup is general logic sitting inside one function, and any other caller that needs a victim link would have to copy it and could drift from it.

I will move it into a victim_link helper. The helper takes the channel impulse, the statistical result, the raw tx/rx instance pointers, the presence flags, use and dt, and returns the link. The choice between nullptr and the instance based on use.tx and use.rx has to move into the helper unchanged. The reference and aggressor setup stay here. A test should check that tx, rx and the channel samples come out the same as before, including when tx or rx is absent or does not use getwave, so the pointers are null.